Running `quillner-cli decode` on a project folder does not give a clear answer today. It should fail with exit code 1, print nothing on stdout, and print an error on stderr. That error should say the path is a folder and point the user to `quillner-cli show` for describing a project.

The test suite already covers show, get, and the JSON output of decode. For a folder, show and get compile the project the same way the device gets it. Decode is meant for a single file. Passing it a directory probably ends in an unhelpful read error, or in some behaviour nobody intended. The fix is to check the path up front in the decode command. If it is a directory, decode stops with a dedicated message instead of trying to be clever and compiling the folder itself. That would only duplicate show, and it would blur the rule that decode describes exactly the bytes it is given.

The test should run `decode` on `m_project` and pin down three things. The exit code must be 1. Stdout must be empty. Stderr must match exactly "error: <path> is a folder; 'quillner-cli show' describes a project", with a trailing newline. Matching the text exactly keeps the hint from drifting, so it keeps naming the right command. The decode handler still needs a look, to find where the path is first opened so the check can go before any read.